The fake StatusNotifierWatcher in the tests publishes only its methods on the bus. A real watcher also offers properties and signals, and the status item's host discovery is moving to rely on them. The fake must offer the same, so tests behave like a real panel.

Today the constructor of FakeStatusNotifierHost connects to the given bus and registers itself at /StatusNotifierWatcher with only QDBusConnection::ExportAllSlots. That was enough while the presenter just called RegisterStatusNotifierItem through registerWithWatcher. The presenter is changing to build a StatusNotifierHost, call find() on it, and react to its found signal, with registration handed to a StatusNotifierRegistration. That discovery probably reads watcher properties, such as whether a host is registered, and listens to watcher signals. Against a fake that exports no properties, property reads would fail and signal subscriptions would never fire, so the presenter would never find a host in tests.

I am adding ExportAllProperties and ExportAllSignals to the registerObject flags, not writing a hand-made adaptor. The fake's Q_PROPERTY and signal declarations then reach the bus directly. I still need to check that the fake declares the properties and signals the new host code uses. A test should check two things: the presenter finds the fake watcher and registers with it, and a signal emitted by the fake reaches the host.